Wildcard expansion measures every matched name again with strlen, even though each backend (Windows, POSIX, the fake) already knows the length when it fills the search record. The length should travel with the name and be used directly. Tests should confirm that every backend reports it correctly.

Today FindData carries the name but not its length. expandPattern calls std::strlen on each match, so every backend's length is thrown away and then counted again. I am adding a length field beside fileName, and every place that fills the name must set it at the same point. That means the Windows acceptFound, the POSIX fillFrom and nextMatch, and the fake's FindNextFileA. The fake's FindFirstFileA and any other fillers probably need checking too. The expansion can then read nameLength. The places it records can also keep prefix plus length, so a later expansionAt gets the length without scanning the joined text. I am keeping the length with the data rather than recomputing it lazily, because the backends have it for free.

The risk is a filler that forgets the field. The expansion would then trust a stale or uninitialised value and slice names wrongly. So the test helper that returns the first match should expect nameLength to equal strlen(fileName) for every pattern it is asked about. The readWhole loop in MoveNeverReplaces should check the same thing on each FindNextFileA result. Together these cover both the first-match and next-match paths of the backend under test.